The CLI failure tests decide on the `ulimit -v` prefix for the out-of-memory case inside the shared `Exec` helper, by looking for "million.iep" in the arguments. That hides one case's setup in a general function. Any other test whose arguments mention that file would be run under the limit without meaning to. It also means each new case that needs a shell-level limit or environment tweak requires another special branch. Each failure case should say for itself whatever has to run before the command.

Right now `Cli::Exec` takes only the argument string. It does a substring search for "million.iep", and when it matches it passes "ulimit -v 393216; " as the third argument to `RunCli`. Otherwise it calls `RunCli` with just the args and the stderr path. Only the `OutOfMemory` `FailCase` relies on this, but nothing in that case's entry shows it. Someone reading the parameter table cannot tell why "info DIR/million.iep" ends with "Out of memory" instead of succeeding.

The cleaner shape is to let `Exec` accept an optional shell prefix, defaulting to empty, and forward it unchanged to `RunCli`. Then `FailCase` gets a field for the prefix, also defaulting to empty. Every existing aggregate initialiser stays valid, and only `OutOfMemory` fills it in with the same "ulimit -v 393216; " text. `ExitStatusAndMessage` passes `GetParam().shell` through. The explanatory comment moves next to that case, where it actually describes something.

I could keep the filename check and only move the comment, but that leaves the hidden coupling in place. I could also pass the prefix in the args string itself, but that would mix shell syntax with CLI arguments. The prefix has to stay a separate, trailing default member so the brace-initialised cases without it still compile. It also has to keep the trailing "; " so the ulimit runs in the same shell before the command.

Other `Exec` callers in this fixture with a single argument keep working unchanged through the default. Afterwards `OutOfMemory` should still fail with status 1 and the "Out of memory" message, and the other cases should behave as before.